The class comment on ScriptedDialogDriver carries an inline code sample that types "Pump_1" into control 1002 and presses IDOK. Those specific IDs and values are likely to go stale or mislead. Replace the sample with a short prose mention of the driver entries, keeping the explanation of how scripts behave.

Today the comment on ScriptedDialogDriver explains the basics in prose. Each opened dialog goes to the next script, the last script serves all later dialogs, and a script sees the dialog after OnInitDialog unless run_init is false. The comment then embeds a usage example that calls TypeText on control 1002 with "Pump_1" and then PressButton(IDOK). That example hardcodes a control ID and a value that only make sense for some particular dialog, and it duplicates what a test using the driver would show anyway. It can also drift if the CDialog driver entries change signature.

I'll fold the example into the sentence itself by naming the entries (TypeText, PressButton ...) after "acts through the driver entries of CDialog". I'll keep the note that a script returning with the dialog still open lets DoModal close it as by its close box. This is a comment-only edit, so behavior and the Script type are unchanged and no test is needed.